The spectrogram's frequency rows are too coarse to show speech well. With the current FFT, each of the 256 rows spans a wide band, and the detail of voices is lost. The spectrogram should resolve speech finely across roughly 0–6 kHz, and the tone-frequency test has to follow.

Today FftSize is 2 × TSpectrogramComputer::Rows, which is 512 points for 256 rows. At 48 kHz that makes each row about 94 Hz wide, so the 256 rows reach far above the speech band. It also leaves formants only a few rows apart. Setting FftSize to 8 × Rows gives 2,048 points. That makes rows of about 23 Hz, so the 256 rows cover about 0–6 kHz, where speech lives. I scale the existing multiplier rather than adding more rows, because the tile layout and its consumers stay the same. The tile header comment should state the 23 Hz per row figure. Higher frequencies simply fall off the top, which is acceptable for subtitle work.

The test SpectrogramShowsTheTonesFrequency hard-codes the old geometry. At 2,048 points, a 1 kHz tone at 48 kHz lands in bin 42.7. Since row r is bin r + 1, the loudest row is 41 or 42. So the expected row becomes 41.7 with the same ±1 tolerance. The loudness checks stay: level above 200 at column 60 and below 20 at column 20, in the silence before the tone. The longer window may blur onset timing a little, but column 20 is probably far enough from the tone's start.